The test for the main window and several neighbouring sources and tests are hand-formatted and do not match what the formatter produces. Includes are out of alphabetical order, list initialisers are wrapped and aligned by hand in uneven ways, data-driven test rows run long, and comment spacing varies. Running the formatter over the tree would rewrite these files, so unrelated edits keep picking up whitespace noise and reviews get cluttered. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test outcomes, so that formatting stays stable from now on.

Right now the main-window test file's layout is whatever each author typed. QToolButton sits between QGridLayout and QLabel in the include block rather than in sorted order. The NotBuiltYet list, the role rows in commandsByRole_data, and the entries pairs in menuAndToolbarShareOneAction are wrapped at arbitrary points and aligned differently from one another. The rows in bodyShowsWhoIsLoggedIn_data are single long stream chains. None of this is a defect in behaviour. The cost is that anyone who formats on save produces large whitespace-only hunks next to their real edit.

The same drift shows up elsewhere. The login test has long newRow chains and a comment with extra spaces before it. The dialect test has long translation and againstDatabase rows. In the main window source, the Commands table has two entries, mnuPerformanceAnalysis and mnuGraphEWise, that are hand-wrapped. The lblUser setText call in buildBody has a ternary indented by hand. I would rather clean all of these in one pass than fix them a file at a time as people happen to touch them.

I could hand-edit toward something I find prettier, but that recreates the problem, because the next format run would undo it. So I let the formatter decide and accept its output, including the parts I would not have chosen. One example is its habit of putting each adjacent string literal in a QTest::newRow stream chain on its own line, as in "Asha Admin \u2014 Administrator" dropping to a second line. Another is one-field-per-line layout for Commands entries that no longer fit. I could wrap regions in format-off markers to keep the old shape, but that adds exceptions to maintain, and the point is to have none. The Commands table is the tempting place for that, since most of its rows stay on one line. Still, two expanded rows are a small price for a table the tool never fights over.

The thing to be careful about is that nothing but whitespace and include order moves. Include order could matter for headers that depend on each other. Here they are all independent Qt headers plus memory, so sorting QToolButton into place is harmless. String contents must be byte-identical, including the \u2014 escapes and the apostrophe and quote cases in the dialect rows. The element order in each QStringList and QPair list must stay the same, because commandsByRole and menuAndToolbarShareOneAction compare positions index by index. Row names and the column types of each row must also be unchanged, or QTest will complain about a mismatched row.

For scope, I apply the formatter to the main-window test, the login test, the dialect test and the main window source. There are probably other files in the tree with similar drift, and those still need a look, ideally by running the formatter across everything and checking which files it touches. No logic changes go in alongside this, so the change can be reviewed purely as layout.

No new test is needed, because the existing suites are the check. The project should build, and every data-driven test should report the same row names and pass exactly as before. I also want a whitespace-insensitive comparison of each file to show only the include reorder. After that, running the formatter again over these files should leave them unchanged, which is the property this cleanup is meant to establish.